Several commands leave the window or banks out of step with what the user did. After Save, changed banks and presets still show in bold. After a stopped Quit, banks that were saved before the stop still show as changed. Refresh Devices asks the devices again and throws away unsent edits to device banks without asking. Banks that were kept when Windows ended the session are never offered back at the next start. Each of these should match what the user saw and chose.

The join layer is thin: JoinSaveBank only calls SaveBank, JoinConfirmChangedBanks calls ConfirmChangedBanks and ignores what it returns, and JoinRefreshDevices calls RefreshDevices at once and then ShowBank. The lists draw changed names in bold, so a save needs a repaint afterwards. JoinSaveBank calls RepaintMainWindow, and a test can count gHeadlessRepaints around a call to the join. JoinConfirmChangedBanks has to pass on whether Quit may go on, so it returns an int. On a stop it calls ShowBank(gBanks.current), so the banks saved before the Cancel lose their bold. Whoever calls it probably needs a look to use the new return value.

For Refresh Devices, I put ConfirmDeviceBanksBeforeRefresh, a new bank-side function, in front of RefreshDevices. Cancel or a failed send then leaves the device banks in memory untouched. ShowBank still runs either way. I keep the question in the bank code, next to the send/save offers, and not in the join, so the headless tests can drive it. Recovery copies get a join too, JoinOfferRecoveryCopies. It redraws the current bank only when OfferRecoveryCopies restored at least one copy. The recovery tests already check the offer's text, that the restored banks come back marked changed, and that the copies are deleted afterwards. The join itself only needs to redraw.